The inpatient charge entry window, TfPricingmanagement (80410000), is never registered with the billing windows, so it cannot be opened. Its session templates are missing from the override count. Charge entry should open like the deposit and scan-code payment windows, and its templates should be counted.

Today RegisterBillingWindows registers TfmRecipeInvalid, TfModifyDoc, the deposit TfDeposit and the scan-code payment TfThirdPartyPay, but not the charge entry window TfPricingmanagement. I plan to give charge entry its own registration entry point in its own header, next to deposit.h and modify_doc.h, and call it from RegisterBillingWindows. I won't add another inline RegisterDialog call, because charge entry is a window with its own code 80410000 and probably needs more setup than a plain dialog factory. The header comment for RegisterBillingWindows needs to name it too.

Registering charge entry makes its session templates show up in the SessionServer OverrideTemplatesWinAndMissingOnesAreShown test. That test expects RecordCount to be 44 today. The new entries should be 23, 38 and 85, which makes 47. The test comment that lists where each template number comes from should name charge entry as well. The test pins that exact count, so a wrong or missing registration shows up there.